Loading a logo from a truncated BMP file currently succeeds. The image library treats a cut-short file as complete and invents the missing rows, so a damaged logo could be sent to the printer. Such files should be refused, the same way unreadable or pixel-less files already are.

ReadLogoBitmap gives nothing when the file cannot be read as a BMP or has no pixels. It relies on QImage for that, and QImage reads a file cut short as if it were whole and makes up the rows it lacks. So a partial download or a damaged copy passes as a valid logo. Before handing the bytes to the image library, I want a check against the file's own headers: both headers present, the colour table present, and every row of pixels. For a run-length encoded file the size cannot be computed ahead of time, so there the check is that the stream runs up to its end mark.

I am making this a free function on the raw bytes, BmpFileIsWhole(std::string_view), rather than hiding it inside the reader, so it can be tested without any files. I also need to update the comment on ReadLogoBitmap. Tests should cover a whole file passing, and files that end inside the headers, inside the colour table or one row short all failing. For the run-length case, a stream without its end mark should fail. The arithmetic for row padding probably needs a case of its own.